The expression editor lists each node's variables (.RS, .X, .M2, .PV and so on) from its own hand-kept tables. Expression substitution decides separately, per node type, which suffixes it actually replaces. The two can drift apart: the editor may offer a variable that is never replaced, or miss one that is. The node type alone also doesn't capture everything, because an action node's variables depend on its action kind (furnace, GPIB, flow). I want each node type's variables, and their help texts, described once, so the editor and the evaluator always agree.

Right now MakeVars in the expression editor walks the nodes and builds the help list from two file-local tables. ImpedanceVars is used when the type is "IC" or "IS". ValueVars maps "M2", "M4", "MV", "MC", "ET" and "P1" to their suffixes and explanations. Substitution, in another file, has its own if-chain in NodeSuffixes that pushes type-specific suffixes: .SF for IS, the impedance set including .PA2, .PV/.PC for P1, .OX, .M2, .M4 and more. Nothing ties the two together, and the editor never looks at AUType, so action nodes get no type-specific entries at all.

I'll move the knowledge into the node type records. Each record gets a Variables list, and action kinds get their own per-kind list. Each entry has a suffix and an optional explanation, and entries without an explanation are replaced but not advertised. The editor then asks NodeTypeVariables(node->NodeType, node->AUType) and adds only the entries that have an explanation. I could keep the editor's tables and just sync them by hand, but that is exactly the drift I want to end. I could also have the editor read the evaluator's suffix list, but that list carries no help text and mixes in the generic suffixes like .TM.

The optional explanation keeps the editor's output much as it is. .PA2, .WSP, .OP, .FL/.FLS and the action suffixes get no text in the records, so they stay hidden as before. The impedance entries keep their wording and order. I still need to check that the P1, M2, M4, MV and MC records carry the same explanations the old ValueVars table had, or those entries would quietly vanish from the editor. IS also has .SF, which is valid at any index. Whether NodeTypeVariables returns those any-index entries needs a look. Either way .SF has no explanation today, so the editor is unaffected. A node whose type isn't in the records should just yield nothing.

Besides the editor, the evaluator has to build its type suffixes from the same records and map each suffix string to its TNodeVar. A suffix that has no mapping should fail loudly rather than be silently ignored. The editor file needs the nodetypes header, and both local tables go away.

The test should walk every node type record and, for action types, every action kind with its AUType. For each listed variable it builds a node of that type and checks that "$N1" plus the suffix is replaced. It then repeats the check with an unrelated type such as "TI" and checks that the same text is not replaced. Walking every record also catches any suffix that lacks a value mapping.